A Ctrl-C pressed during startup of the cutechess/fastchess compatibility command is swallowed if the command was only asked to print its configuration. In that case no tournament runs, so nothing is listening for the press. The press should take its ordinary effect and stop the program, as it would for any command that does not handle interrupts itself.

In run_compat_command, a line that will run gets a RunControl from listen_for_operator() right away, so a press while openings load pauses the tournament. With print_config set, nothing installs a handler. The listener thread now holds every interrupt that arrives before a handler is set or the interrupts are released. Startup presses are kept so a command that sets its own handler can take them, which is why the compat commands are marked as hearing Ctrl-C in the subcommand table and dispatch does not release for them. So the print-config branch here has to release the interrupts itself. Otherwise a press is held forever and the program ignores it.

I call platform::release_interrupts() in that branch. It stops holding and applies the default action to the first held signal, if there is one. Later presses go through the listener's usual no-handler path.

A test should pin two things. In print-config mode, a Ctrl-C sent before or during translation still ends the program. In run mode, an early press is still handed to the operator handler and is not lost.